The firmware updater's version check is a stub. Update_Version always reports 1 and never fills in the error text. It should report the device selection actually stored in the parameter-generation file, and explain why when that file can't be read. Otherwise updates act on the wrong device.

Right now TFOrdanoreFirmWare::Update_Version ignores its error pointer and returns the constant 1. Any caller that branches on the version treats every setup the same, and any reading problem stays hidden. The real value lives in the parameter-generation file referenced by state_.File_ParGen. So the fix is to read it through the existing ParGen reader, Read_Select_Device, rather than hard-coding another guess or parsing the file by hand here. The reader returns a SelectDeviceRead carrying both a value and an error string, which maps directly onto this function's signature.

The error pointer is optional, so I write to it only when it is non-null. I pass read.error through unchanged, which presumably is empty on success. I also need to add the comm/ParGen.h include. It still needs a look what read.value holds on failure and whether callers handle a value other than 1. A test should cover a valid file, a missing or garbled file with error text set, and a null error pointer.